Applying update files can leave the database in an inconsistent state. When one numbered file fails, the window and the command line simply go on with the later files, so the stored date and file number can jump past a file that was never applied. A fault that kills the transaction, such as a full disk or a dropped connection, is treated like an ordinary bad line. Files that an earlier run already applied but left behind are handled like new ones. Runs should apply files strictly in sequence and stop at the first failure or gap. The company row's date and number must never move backwards. The user should get one clear summary of failed lines and of any file that was not applied.

Today the window and the CLI get their file list from ficherosPendientes on the folder and apply every file they find. The window only clears a completo flag when a file fails. The CLI logs the failure and continues. Nothing checks that the numbers follow on from the last applied file. Inside a file, aplicarLinea returns a plain bool, and the header contract only separates a skipped failing line from an unreadable file or one with a line of more than 15 fields. A statement that fails because the transaction itself is gone falls into the skipped-line bucket. The rest of the file then runs against a dead transaction, and the bookkeeping is still written.

I want the Aplicador to own the ordering, because it already holds the last applied number. A porAplicar method returns the files after that number in strict order and stops at the first missing number. Files numbered at or below it go to a separate list so callers can delete them. aplicarLinea becomes a three-way result: done, failed (logged, no change, not counted), or end, where end rolls back the whole file. I also keep the stored number so the date and number are never written lower. Failed lines are counted across the whole run. A free resumenErrores function turns the failed-line count and the name of the file not applied into one message, and returns empty when all is clean. The window and the CLI then report the same text.

Lines get passed as a small Campos struct: the fields padded to 15 plus the real field count. Malformed lines are then caught without re-splitting. Required name columns and the next-number column for Suministradora probably belong with this in the definitions. Both callers must break on the first file that is not applied. Tests should cover a gap in the numbering, an already-applied file being listed apart, and a transaction-ending fault rolling back the file. They should also check that the stored number never decreases and that the summary is empty only when nothing failed.